The import benchmark no longer measures what the import does. The weekly run now stores the tickets without the per-technician index and builds that index once all tickets are in. The benchmark still times inserts into a table whose index is updated row by row. Its "as the schema is" figure, and the index cost it reports against a database without the index, therefore describe a path the run no longer takes. I want the benchmark's indexed case, for both the report reader and the bare SQLite insert, to follow the run's real sequence. The printed rates and memory figures can then be trusted when tuning the import.

Right now `lee_y_guarda` opens the database, begins a transaction, runs `buscalista`, `leefechas` and `cargaboletas` on the report, and commits. `insercion_directa` does the same job with a raw handle: BEGIN, a prepared INSERT for each row, then COMMIT. `main` runs each one nine times against two fresh databases from `base_nueva`, one for each value of `sin`, and keeps the best time. The `sin` = 0 database has the technician index and the `sin` = 1 database does not, so the gap between them is meant to be the index's cost to the import. The "lectura" memory probe also calls `lee_y_guarda` on a database from `create_ternova_database`.

The run has changed underneath this. In `generaarchivos` it now drops `Boletas_Resueltas_Tecnico` inside the transaction, loads the tickets, and then creates the index, which now covers `tecnico, listatrabajo`. Sorting once at the end is cheaper than keeping a B-tree ordered on every insert. The benchmark's indexed case still pays the per-row cost, so it overstates what the index costs the run and understates the rate the run reaches.

I will add a `con_indice` flag to both timing functions. When it is set, the function drops the index right after the transaction begins and recreates it right before commit. I will use `kQuitaIndiceTecnicoSql` and `kIndiceTecnicoSql`, the same constants the run uses, so the benchmark stays in step with the schema's index definition, including its column list. The drop and the create both go inside the timed span and inside the transaction, because the run pays for both there. One alternative is to time `generaarchivos` directly, but the whole run is already measured separately, and this benchmark exists to isolate the reader and compare it with a bare insert. Another is to leave the functions alone and only relabel the output, but then the figure would still describe per-row index maintenance, which no longer happens.

The flag is `!sin`, so the no-index database never gets the index created. If it did, both cases would end with the same index and the comparison would collapse. The statements use IF EXISTS and IF NOT EXISTS, so they are harmless against either database. In the bare insert, `sqlite3_exec` results go unchecked, as the BEGIN and COMMIT calls already do. If the index statements fail, the numbers would quietly change, but that matches how the rest of the function treats errors. The memory probe passes `true`, because building the index involves a sort whose memory use probably belongs in the reading's peak, just as it does in the run.

The header comment and the printed label for the first case need to change, since "as the schema is" is no longer accurate. The label will now say the run stores the week and makes the index afterwards. The no-index label stays as it is.

This is a benchmark, so it does not assert anything itself. What needs pinning down is on the run's side. After the run, the database should hold `Boletas_Resueltas_Tecnico`, and the drop-then-create sequence must not leave it missing. The run's table dump now lists the database's indexes, which probably covers that, though that expectation still needs a look. For the benchmark, I will check by hand that the indexed case now comes out closer to the no-index case than it did before.